When the drawing is paused, the only way forward is stepping one operation at a time. Getting to a particular loop in the code pane means many steps or resuming and hoping to pause in the right place. The picture also gives no sign of where the paused drawing has reached.

I want two things. First, a menu command that runs the paused drawing on until the loop on the code pane's caret line moves on, then stops there paused. Second, a visible mark on the picture, kept up to date as the drawing pauses and steps, showing where it stands.

Today `buildCodePane` takes the show, pause and step actions. The `setPaused` lambda sets the runner's pause state, swaps the Pause item's text between "Continue" and the menu's own text, and refreshes the code pane. Step pauses and then calls `m_runner->step()`. Nothing else is told when the pause state changes, and nothing draws over the picture. The runner side is gaining a `runTo(loopLine)` that lands operations until the loop on that line moves to a new value or pass. When the line is not above zero, it lands the rest of the current action. The window only has to feed it the caret's loop line and treat it like Step: pause first, then run.

So I am giving `buildCodePane` a fourth action, taken from the menu's run-to-caret item, and updating its declaration in the header to match. Its handler calls `setPaused(true)` and then `m_runner->runTo(m_codePane->caretLoop())`. I let `runTo` handle the stopped or idle case itself, since it returns early there, and I don't guard it twice in the window. Routing through `setPaused` rather than calling the runner directly keeps the menu text and the panes consistent.

For the mark I create a small overlay widget owned by the form, built from the runner and the surface view. I construct it right after the runner's signals are connected and before `buildControls`, so in child order it sits just above "Surface" and below the labels and buttons. It gets a fixed object name so the stacking-order test can pin that position. I store it in a new `m_marker` member and refresh it inside `setPaused` next to the code pane. It probably also listens to the runner for step progress itself, which still needs a look. Tests should cover the new stacking order and that the marker follows every step, whether the drawing advances by Step or by running to the caret.